The client can reach its data only through the embedded SQLite file or through an Oracle/ODBC connection. We want it to run against a PostgreSQL server as well. A user should be able to log on with "pg:..." (a libpq connection string) or with a "postgresql://..." URI. The zolvdb tool should accept such a name wherever it accepts a file today. Oracle-dialect statements should then behave on PostgreSQL the same way they do on SQLite. This includes anonymous blocks and calls to registered routines. Anything that cannot be carried over should fail with an error that names the construct.

The translator header describes a single target. translate(oracleText, schema) rewrites Oracle text into SQLite text and returns a Translation. That result carries the statement kind, the block calls (each a "SELECT f(...)" plus its target), the registered routines the text uses, and the FOR UPDATE flag. Registered routines work on SQLite because they are exposed as SQL functions under mangled names. PostgreSQL cannot call our client-side routines from inside a query, so the translation has to tell the backend which routines to run itself and how to feed their results back.

I will add a Target enum and pass it to translate. It defaults to Sqlite so existing callers keep their behaviour. On the PostgreSQL side, bind variables are serialized as $1, $2, ... in order of first appearance, and Translation.params maps each number back to its name. For blocks, BlockCall gains routine, argsSql and argParams. argsSql computes the arguments as a plain SELECT, and the client then invokes the routine. A query without tables that calls a routine gets ClientCall entries instead, in order of evaluation. Each entry's result is bound as a parameter of the main query. I prefer this to building a parallel result struct because the SQLite path stays untouched. The fail() message should name PostgreSQL instead of "the embedded database". Oracle built-ins and date arithmetic need server-side equivalents. postgresLibrary() returns idempotent creation statements, and postgresLibraryVersion() gives the backend a version to check at log-on.

Elsewhere the work includes: the libpq backend (openPgBackend), isPostgresName and postgresConnectionInfo, setLogonTarget for command-line names, a "postgres" value from backendName, and zolvdb's init, sql and translate commands taking DB. Edge cases: a bind variable used twice must map to one $n. Nested groups and CASE must share the same params list. Argument binds inside a client call keep their own numbering. Tests should pin down the $n numbering and reuse, the ordering of client calls, SQLite output unchanged under the default target, and the PostgreSQL-specific error text.